When a grid is written into an existing workbook in place, a damaged cell reference whose column letters run past every real column is taken for a real column. For example, "MWLQKWW1" wraps round to column A, so the update overwrites or collides with the genuine A1 cell and loses the odd cell's content. Instead, such a reference should be treated as no real column. The foreign cell should be kept untouched with its text, and it should come after the newly written A1 in the sheet. In-place updates must never destroy data they do not own.

The in-place update reads the existing cells of a sheet and merges the new grid among them, ordering cells by their column. I suspect the letters of a reference are turned into a column number by multiplying by 26 and adding each letter in 32-bit arithmetic, with nothing stopping the value from overflowing. "MWLQKWW" works out to 2^32 + 1, so after wrapping it reads as column 1. The merge then treats that cell as A1 and either replaces it or places it where the real A1 goes. That is the bug. The cause is letting the accumulator wrap, not the ordering logic itself.

Widening the accumulator to 64 bits would only push the wrap further out, because a longer string of letters still overflows. The parse should instead stop as soon as the value passes any column a workbook can hold, and report that the reference names no real column. The merge then needs a defined place for such cells. Putting them after every real column keeps the new cells in their proper order and preserves the foreign one verbatim. I need to check every caller of the column parse so none of them still assumes a wrapped result is valid. Ordinary references near the top column, and references with no letters, must keep their current behaviour.

The test should write a fresh workbook with WriteGridXlsx. A small Python script then rewrites the zip so that the empty sheetData of sheet2 holds a single inline-string cell at MWLQKWW1, and the test asserts that the damaged file really contains it. After UpdateGridXlsx writes into that sheet, the test checks four things: r="A1" exists, r="MWLQKWW1" still exists, A1 comes before it, and the text "odd" survives.